The live-frame test of the embedded Flash control covers fscommand, CallFunction, GetVariable, GotoFrame, Stop and Play, but never exercises Rewind. We need the test to check what Rewind actually does under Ruffle, so that a change to that behaviour gets noticed.

The test is a step machine in LiveFrame. Step 6 waits until Grab() differs from first_, which shows Play got the pictures moving again, and then calls Pass(). Rewind is part of the control's surface, yet nothing calls it, so its behaviour is unchecked. Ruffle cannot seek back to a frame, so the honest expectation is that Rewind stops the movie where it is. It does not return it to frame one. I will not assert a jump to the first frame.

Step 6 will go on instead of passing. It calls control_.Rewind() and fails at once if GetPlaying() still reports playing, then waits. The next step takes a fresh first_ and waits again. The step after checks the picture has not changed and only then passes. This reuses the same freeze check the Stop step probably uses, so the two stay consistent. The header comment also needs to mention Rewind.